When someone loads the wrong file, the import gives a generic "unexpected file: it starts with <…>" error. This happens with two common mix-ups: SIECLE's parents file (ResponsablesAvecAdresses.xml) given instead of the students file, and the timetable file sent to STS Web (emp_sts_…) given instead of the STS Web staff export (sts_emp_…). Both sit beside the right files and have nearly the same names, so users need an error that names the mistake. Separately, the encoding-fix notice says "1 textes lus" and should agree in number.

Today, when the root element matches no known kind, `Reconnaissance::erreur` falls back to `RacineInattendue`. A `BEE_RESPONSABLES` root therefore gets the generic message, whether students or STS Web was expected. So does an `EDT_STS` root. The generic text is correct but does not help: the user picked a file from the same export page or with a near-identical name. I want two new messages in this header, `ResponsablesAuLieuDEleves` and `EmploiDuTempsAuLieuDeSts`. They should sit beside the existing `StructuresAuLieuDEleves`, `StsAuLieuDEleves` and `SiecleAuLieuDeSts`. The timetable message should spell out the real export's name, sts_emp_…, so the swapped prefix is visible.

On the recognition side, the roots should be compared with `EgalAZ`, like the known kinds, so a lower-case `bee_responsables` is caught too. When STS Web is expected, a parents file is still a SIECLE file. It should fall into the existing `SiecleAuLieuDeSts` case, not get its own message. While I am in this header, I also add an `EleveInactif` text for students placed in the "Inactifs" division. Its caller still needs to be wired where the students are checked; I should look at that code.

`EncodageCorrige` always prints "textes lus", even when the count is 1. Since `Accorde` lives in text/utilitaires.h, I include that header and let it choose between "texte lu" and "textes lus". That means the format string needs one more placeholder. The count of zero is probably never reported, but it is worth checking what `Accorde` does with it.

The tests should pin the exact new wording for both wrong files: in the real-file data sets, and through the CLI, where a good students file loaded first must stay loaded. The existing encoding expectation should change to the singular "1 texte lu".